When a persistent instance is carried into a new room, the runner assigns no new instance id for it. It should take the next id at each arrival, the way the reference engine does. Otherwise ids of instances made later are off by one or more.

Today the test CarryingAnInstanceUsesUpNoId records the current behaviour. The keeper is 100001, and the next instance made is 100002 however often the keeper was carried. That is wrong. Carrying the persistent keeper into room 1 adds an instance there, and that addition should use up an id, just as a newly placed instance would. The fix probably sits in the room-change code that re-adds persistent instances. It should draw from the same id counter, not just move the instance over quietly. Whether the carried instance's own id changes is a separate question, and I still need to check it against the PersistentInstancesTravelBetweenRooms expectation, which reports id 100001 across visits.

The test has to pin down that a single carry uses exactly one id, so the next instance made is 100003. I'll rename the test to CarryingAnInstanceUsesUpAnId and explain the count in its comment. Games that carry an instance more than once should use one id per arrival, so other runtime tests that print ids may need updating and want a look.